If a Lua thread switches to another main window while a colour dialog is open over the current one, the dialog stays attached to the screen that is no longer shown. Nobody can answer it, and the caller waiting on the chosen colour hangs forever. The dialog should be cancelled instead, giving back the original colour, and the new screen should take over.

Right now `CGuiManager::UpdateWindows` handles a pending main-window switch by calling `LosePointer` and `OnHide` on the old window, and nothing more. A colour dialog sitting in that window's child chain is left in place. Since `ShowColorDialog` waits for the dialog to finish, it never returns. The fix belongs at the switch point. I skip the case where the pending window is the same as the old one, because a dialog over a screen that stays should stay open. For anything else, I walk the old window's child chain and cancel every `CColorDialog` I find, and I log a warning. Cancelling through a new public `Cancel`, which calls `Finish(ResultCancel)`, makes it behave exactly like the Cancel button. I prefer that over tearing the dialog down some other way, because the caller's existing handling of a cancel stays valid and the dialog cleans up through its usual path. The manager also needs to include the ColorDialog header.

The test switches the main window from inside the dialog's player callback and then runs `Update`. It checks four things. `ShowColorDialog` must return the colour it was given. The dialog must end exactly once. The old window must have no child left. The new window must be the top window.